In the .xlsx statement ("Rendiconto<year>.xlsx"), the association and title rows end up below the frozen column heads instead of above them. Bold totals and headings come out plain, unlike the .xls sheet. A very long text, such as a warning, may not fit in a single workbook cell. The workbook should read like the sheet: title on top, then the frozen header, bold where the sheet is bold, with over-long texts shortened visibly rather than failing.

Today `rows` builds one flat list: the heading rows, the row of column heads, the lines, the check and the warnings. The workbook takes the heads as its header and pours every other row beneath it, so the association, title and incomplete notice sit under the frozen header, and the bold flags on cells are lost. I split the building into `parts`, with heading, heads and body. `rows` then only joins them, so the .xls output keeps the same row order. The workbook can fill the new `titleRows` from the heading and `boldRows` from the body rows whose cells are bold. The writer needs a bold amount format for bold totals. I prefer this to having the workbook guess positions in the flat list, because the notice row appears only when the statement is incomplete.

A cell holds at most 32767 characters, so `fitted` cuts a longer text and appends `cutNote()`, which states the limit in Italian. The cut must not split a surrogate pair, so a trailing high surrogate is dropped. Tests should check three things. First, `rows` still equals the joined parts. Second, the heading comes before the header in the workbook, and totals are bold. Third, a text exactly at the limit stays whole, while a longer one ends with the note, stays within the limit, and is never cut mid-pair.